Renaming a transverter on its tab (typing a new name and pressing Return) loses the operator's place. The radio confirms the new name with reports that rebuild the transverter tabs, and the tab shown can then jump away from the renamed transverter, for example back to the tab stored at the last quit. The same can happen when the radio's confirmation moves the renamed transverter to the end of its list. The renamed transverter's tab should stay in front through these reports, so the operator keeps editing the transverter they just named.

When the radio reports transverters, the editor rebuilds its tabs through `reloadXvtrTabItemsAndSubMenus`. That path appears to pick the tab to show from the stored `xvtr_tab_view` value, clamped into range. The existing test shows this: a stored 5 lands on index 1, and -1 lands on 0. The stored value exists to restore the operator's tab at the start of a session. If it is applied on every rebuild, every report overrides whatever tab the operator has in front. A rename is exactly that case: the name is sent as `xvtr set 1 name 70cm`, the radio answers with a report, and the tabs are rebuilt. The same thing happens when another transverter's report arrives. The editor also keeps `lastTransverter`, the transverter behind the tab in front.

The fix is to use the stored tab only when no tab is being shown, which is the situation when a session's first report comes in. In every other case the rebuild should bring back the transverter that was in front. It has to find it by its key, not by its tab position. Keeping the index would look right in the first case, where "70cm" stays at index 1. It breaks when the radio's confirmation reorders the list: renaming "2m" to "2m_big" moves it from the front to the end, so index 0 would land on "70cm". Following `lastTransverter`'s key handles both cases. If that key is gone, for instance after a delete, the rebuild probably falls back to the stored or clamped choice. I still need to check that deletion still follows the radio's reports properly.

This changes what the existing stored-tab test exercises. It reloads with tabs already present, so it would now test keeping the current tab instead of restoring the stored one. To keep it testing the first-report case, it should call `page.removeAllTransverterTabs()` before each reload. That empties the tabs as a fresh session does, and the stored choice still applies with its clamping.

Other parts of the page have to follow the kept transverter too. The delete button's tooltip should name the renamed transverter ("Delete 70cm Transverter") after the rebuild, not an old name or a different tab's name. Anything else keyed on `lastTransverter` should agree with the tab in front.

The new test first stores tab 0 and reports both transverters. It selects tab 1, enters "70cm" and checks that exactly the set command was sent. It then reports the renamed transverter together with another, "6m", and expects the labels "2m", "70cm", "6m", index 1 current, `lastTransverter` key "1" and the updated tooltip. It saves a screenshot of the page for visual review. In a second step it selects tab 0 and renames it "2m_big". The report moves that transverter to the end, so the test expects the labels "70cm", "6m", "2m_big", index 2 current and key "0". This pins down that the tab is kept by identity, not by position, and that a stored tab of 0 does not pull the view back.